When the room server's port accepts each connection and closes it at once (a server restarting, or a port forwarded to nothing), the tablet opens the link again immediately, every time. That adds up to tens of thousands of attempts a minute, each one writing its own log lines and resending the room-state request. Retries should instead come after growing waits, capped at a ceiling. While the link is down, the log should carry a short summary rather than one entry per attempt. A test should show this against a server that closes every connection it accepts.

Today, when the link closes, something reopens it straight away. Probably the socket data handle reacts to the disconnect notice, or the link's own retry does. Nothing in ServerNetworkCenter::initConnect holds an attempt back, so a server that accepts and then drops at once produces a tight loop. Each new connection also asks for the room state, and write() logs every frame through core::logLine, so the log grows with every turn.

Several paths lead to another attempt, and I don't want to chase each caller. Every one of them ends up in initConnect, so I put the wait there. A backoff object in ServerNetworkCenter records failures and clears on a received frame. initConnect asks it how long to wait. If the wait is nonzero, the link is marked as awaiting an attempt and the actual connect is deferred. A newer call waits for the same turn instead of jumping the queue.

The backoff needs a few edge cases handled. Closing by choice, through disconnectToServer or closeOnceAnswered, must not count as a failure, so those go through a closeByChoice path. When the link's ending callback fires, any deferred attempt is cancelled. Requests written while an attempt waits must have their answer bounds pushed to the moment the attempt really starts, or they would expire before anything could be read. While the backoff reports the link down, write() stays silent and the link is told to be quiet. Other ServerNetworkCenter tests run several failures in a row, so they now need to reset the shared instance to start without a wait. RoomServer also needs a switch that closes each accepted connection before reading from it, while still counting it in connectionsAccepted().

The test turns that switch on, sets room "808" so the room state is requested on every connection, and starts the link. It then steps a virtual clock forward by 0.1 s until more than 40 connections have been accepted or 60 s have passed. According to the comment, the schedule is one attempt at once and then waits of at most 1, 2, 4, 8, 16 and 30 s, each at least half its bound. So the test expects between 6 and 9 accepted connections. The log must contain a "the link is down" line and exactly 4 lines starting with "ServerNetworkCenter". After the down line, no logged frame may contain "\r\n119\r\n", which shows the repeated writes are no longer logged one by one.